Some plug-ins publish only a replacing process entry and do not set the can-replace flag. The host currently treats them as unable to replace. It then falls back to a null accumulating entry, so those plug-ins cannot be used. They should load and process through the entry they do provide.

Right now `canReplace()` is true only when the record both sets `kFlagCanReplace` and has a non-null `processReplacingEntry`. A record that leaves the flag clear but fills in only the replacing entry gets false here. The caller probably then goes to `processEntry`, which is null for such a record. The flag is really a hint. The deciding question is whether there is any accumulating entry to fall back on.

I'll keep the flag's meaning where both entries exist, so behaviour for well-formed plug-ins is unchanged. I'll also use the replacing entry whenever `processEntry` is null and `processReplacingEntry` is not. The case where both entries are null still gives false and has to be refused earlier, so the loader should reject that record with an error rather than hand it on. Tests should cover four cases:
- flag clear with only the replacing entry gives true;
- flag set with both entries gives true;
- flag clear with both entries gives false;
- a record with neither entry fails to load.